Progress tracking takes two routes to build a tracker, and callers of the download steps have to hand each step its own percentage band by hand (for example 18–35 or 2–10). The tracker is meant to be built directly and own the step layout, so tests and benchmarks need to follow the one API that remains.

In this assets test fixture, the tracker is built with the free function progress_new(shell, launch_step_names()). This happens once in the member initializer and again inside the RoadsWithoutObjects loop, where the shell and tracker are reset for each row. The ProgressTracker API is moving to direct construction, so progress_new probably goes away or is on its way out. I replace both calls with std::make_shared<ProgressTracker> and pass the same shell and step names. Since ProgressTrackerPtr is probably a shared_ptr to ProgressTracker, the member type does not change.

Other call sites move in the same way. The downloads, natives, libraries and runtime fixtures and the benchmark all switch to make_shared. download_libraries and provision_java_runtime stop taking explicit percent bounds, which suggests the tracker now works out bands from the step layout. install_assets never took bounds, so here only construction changes. The assertions on reports() and the return values stay the same. That is the check: rebuilding the tracker this way must not change what gets emitted.